Edit Row cannot reliably find which table row a query result line came from when the SELECT leaves out the table's key columns. Results of a plain single-table SELECT should also carry the row's rowid, so the editor can pick out the exact row to change.

Today QueryRunner::Start hands only the SQL, the run kind and the finished callback to a worker thread. Work then calls CDorvexDoc::RunReserved with those values and the progress. The document is gaining a way to fetch the rowid alongside a plain read-only SELECT of one table. It returns that rowid as result column 0 and flags it with rowIdColumn in QueryOutcome. Runs that go through the runner have to be able to ask for this, or background queries never get it.

I'm adding a trailing withRowId parameter to Start, defaulting to false, so existing callers keep working unchanged. Start passes it by value into the thread alongside the other arguments, and Work forwards it to RunReserved. It is one plain bool per run, given at the moment of starting, like kind. A runner-wide setter in the style of the row and byte bounds would carry over between runs, which I don't want. The header comment points to CDorvexDoc::Run for what the flag means rather than repeating it. A test should check that starting with the flag set yields an outcome with rowIdColumn set for a single-table SELECT. It should also check that the default leaves rowIdColumn false.